Many call sites reach for std::filesystem directly, each with its own std::error_code plumbing and native-path conversion. Examples are folder creation when extracting entries, removing partial files, and checking whether a name exists. File-system access should go through one shared layer so behaviour and error handling stay consistent across the tool.

In ExtractTargets::MakeFolders, the code converts the UTF-8 path with PathFromUtf8 and calls std::filesystem::create_directory with an error_code. It then counts the folder as fresh only when the call returns true and ec is clear. That is the only filesystem use in the file, so it pulls in NativePath.h, filesystem and system_error just for one line. The same pattern repeats in the bitmap writer, the AFS extraction, the controller and the patch code. I want these to call the shared file layer, which takes UTF-8 strings and reports outcomes as enums.

Here I switch to MakeFolder(path) and treat only FolderMade::Made as fresh. Existing or failed folders stay non-fresh, and they are still cached in m_folders. That matches the old meaning, where an existing folder made create_directory return false. I should check that MakeFolder does not report an existing folder as Made. A test should pin this down: a new folder counts as fresh, and an existing one does not.